The test AnUnknownDeclarationIsReportedOnceAndYieldsNil depends on process state. It expects the unknown declaration "ScreenshotRectZolt…" to be reported exactly once on stderr. But once any plug-in has failed to load earlier in the same test binary, missing functions are no longer reported, and the test fails or passes depending on which tests ran before it. I want this test to check the reporting behaviour in a process where nothing has failed to load yet, with its failures still visible and counted, so that test order no longer matters.

Right now the test builds two rb::PluginPictureFunction objects from the same declaration inside Stderr(...). It asserts that the declaration occurs once in the captured output, that the first object is unbound, and that calling it, or calling a default-constructed one, yields nil. The host keeps process-wide state, and after a plug-in load failure it stops reporting missing functions. So if any earlier test in the binary triggered such a failure, the count here drops to 0. The test's outcome then depends on ordering and filtering rather than on the behaviour it means to pin down.

I could reset that global state, but that needs a test-only hook into the host. Reordering tests is fragile. Instead I run the scenario in a child process through a gtest death test, EXPECT_EXIT with ExitedWithCode(0). The "threadsafe" style re-executes the binary, so the child starts clean instead of inheriting a forked copy of the polluted state. The catch is that EXPECT_* failures inside the child are not reported to the parent. So after the scenario runs, I walk current_test_info()->result() and print each failed part's message to stderr. I then flush and _exit with 1 if HasFailure(), else 0. The parent sees a non-zero exit, and the printed messages show up in the death-test output. I use _exit so no atexit or teardown logic in the child changes the code.

I keep the scenario as a captureless lambda so it converts to a plain function pointer, and I put it in a small reusable helper. The assertions themselves stay the same. The test should still pin down that the report appears once, that the function stays unbound, and that both the unbound and default functions return nil. A comment on the test notes why it must run alone.